Several buttons in the main window and the settings dialogs show no words at all: the field up/down arrows, the buttons that open a page or address in the browser, the up/down arrows in the check box list, and the colour chooser. Today they give no clue what they do, either when hovered or to a screen reader. Each of these buttons should carry a tooltip and an accessible name that say what it does, in the language the user picked (German or English), and should switch along with the rest of the interface.

Right now a wordless button in these windows probably carries an object name and an icon or arrow, and nothing else. Captions are translated through the "tag" dynamic property, which holds the text key the language loader looks up. Nothing plays that role for a tooltip or an accessible name, so a button with no caption has nothing the loader can translate. Hovering it shows nothing, and assistive tools probably read out only the object name or nothing at all.

The fix that fits the existing design is a second dynamic property next to kTagProperty, called "hint". It holds the text key for a control's tooltip and accessible name, and it is meant only for controls that show no words. The loader that resolves "tag" then resolves "hint" the same way and sets both toolTip and accessibleName from it. I could instead call setToolTip in each form's constructor. I don't want that: it scatters strings across the forms, skips the translation tables, and would need separate handling whenever the language is applied again. Keeping the key in the design lets one code path cover every window. The loader, the form designs and both language tables still need a look so that every button below gets its key and both texts exist.

The buttons involved are SpeedButtonUp and SpeedButtonDown for moving the selected field, SpeedButtonPreviewThankYouPage and SpeedButtonPrevFormmail in the main window, buttonLaunchIP, buttonLaunchFileUpload, buttonLaunchCaptcha and buttonLaunchLink in the extended settings and link editor, the project settings' own SpeedButtonPreviewThankYouPage, sbUp and sbDown in the check box list, and the colour ComboBox. Several share a text: the three error-page buttons all say they open the error page. The project settings reuse the name SpeedButtonPreviewThankYouPage with a different meaning ("open the address"), so the test has to tell them apart by window.

For the test I add iconButtonsSayWhatTheyDo with a data row per language. Each row rebuilds the fixture in that language and constructs TfrmProjectSettings, TfrmErwEinstellungen, TfrmFormMailLinkEdit and a TfrmCheckBoxList owned by a TfrmCheckBox, next to the main window. It walks every QAbstractButton under each window. Exclusions matter to keep it honest without being noisy. Buttons with text are out. So are check boxes, because their label sits beside them. Also out are buttons with an empty object name or a "qt_" prefix, which are Qt's internal parts such as the table corner or menu overflow, and tab bar scroll arrows, detected through a QTabBar parent. A button whose window() is not the window being walked is skipped too, so a child dialog's buttons are not counted twice. Names from the project settings are prefixed with that window's objectName to resolve the clash.

Each remaining button must appear in the expected map. Its toolTip and accessibleName must both equal the expected text exactly, umlauts included, so a key that falls back or stays untranslated fails. At the end the set of names seen must equal the map's keys. That catches a stale expectation for a button that has been renamed or removed.

I pair button names and texts in one flat QStringList and read it two at a time. The loop bound i + 1 < size ignores a stray odd entry rather than reading past the end. I also need new includes for the dialog headers, QTabBar, QSet, QMap and friends.